The printer simulator accepts out-of-range values for the port, the device key and the serial number, and only fails later or misbehaves. It should reject them up front with a clear one-line message, for example "--port: '65536' is not a port number (0..65535)." Separately, when a Wi-Fi setup record passes through, the traffic log should name the network but never show any of the password, even when the record arrives cut short.

The options test already checks that a bad argument yields exactly one expected message, and that --help output contains a known string. I want three more rejections to follow that pattern. --port above 65535 gives "--port: '65536' is not a port number (0..65535).". A --key that is not 32 hex digits gives "--key: '<value>' is not 32 hex digits.", so 31 zeros must fail. An --sn that is not 1 to 16 printable ASCII characters gives "--sn: '<value>' must be 1 to 16 printable ASCII characters.", so 17 characters must fail. The messages are compared exactly, so wording and punctuation matter. The same test still confirms the listen address defaults to localhost.

For the log, I need to look at how the simulator's logging describes a received record; it probably hex-dumps the payload, which would print the password bytes. The record is a 0x1101 header followed by a 128-byte SSID field and a 128-byte password field, 258 bytes in all. I want the describer to recognise it, show ssid "Lab-Net", and print nothing from the password field. The awkward case is a short record: at 140 bytes the password field is only partly there, and a lazy fallback to a plain hex dump for malformed input would leak those bytes. So the masking has to key on the record type, not on a complete length. The test runs both 258 and 140 bytes and checks that the SSID appears and that the space-separated hex of "Hunter2" does not.